Scripts that run from the scene's loops ("OnSetup", "OnReset", "OnUpdate", collision and trigger callbacks, item visitors) can destroy items. Today any loop or caller that holds raw item pointers across a script call may touch freed memory, and VisitItems requires that the visitor never add or remove items. Destroying an item from inside such a loop should work: the item should drop out of the scene at once, and code that still holds it should be able to tell it is gone.

At present the services interface says that the VisitItems visitor must not add or remove items. Inside the scene, loops protect themselves with a destroyEpoch counter and IsRegistered checks. That only works when the pointer is never dereferenced once the item is destroyed. DestroyItem frees the item straight away, so any loop holding the item across a script call risks using freed memory. I want a scope in which the scene frees nothing. An item destroyed inside that scope is retired at once: its "OnDelete" runs, it leaves every list, and its handles go stale. Its memory is only released when the outermost scope closes. Loops can then hold items and check IsRetired. The other option is to re-check registration after every call, but that is fragile and easy to forget.

I am adding BeginItemWalk and EndItemWalk as virtuals that do nothing by default, so that hosts which free nothing themselves need no changes. I am also adding an RAII guard, zItemWalk, that cannot be copied. Nested walks have to count depth. UnregisterItem now has to unlink the item from every list even while clearing, and it has to drop the item as the current camera or as a renderer object. Tests should check three things: an item destroyed before its turn is skipped, an item added during the walk is not visited, and memory is freed only once the outermost walk ends.